When a run reads a numeric option from the dialog and the text is not a valid number, it throws the same generic AutomationError used for real spreadsheet and CAD failures. The message is also in English, while the rest of the UI is Chinese. Callers and tests therefore cannot tell a bad user entry apart from a failing application call. Bad-input conversions should raise their own distinct error kind, with a Chinese message that names the offending text and the control.

Today `notA` builds "'x' is not a valid floating point value (Control)" or "... integer value ..." and throws `AutomationError`. `numberOption` converts the Variant's `AutomationError` into that same type, and `integerOption` throws it for blank text, "+-", overflow and trailing junk. Downstream, the cad2excel start-cell test has to treat "x" (no number) and "0" (the sheet rejecting the cell) as the same exception type, even though they mean different things. Other conversion spots are similar. `SetUpTableLayout`'s zero-extent check throws `AutomationError`. Word arithmetic probably surfaces `std::domain_error`, and `CellOf` overflow `std::range_error`.

I'll give conversion failures a dedicated `ConversionError` in the run namespace and throw it from `notA`. Wrapping the type in more text would not help, because callers catch by type. The messages change to "'abc'不是有效的数值（EditMedium）" and "整数". The control name must stay in them, since tests search `what()` for it. The `catch (const AutomationError&)` around `toDouble` stays, because that is the Variant's own error being translated. The tests for `numberOption` and `integerOption` should pin the exact Chinese strings, including "'1.5'不是有效的整数（EditRs）". They also need an `ADD_FAILURE` so that a silent success fails the test. The callers' tests should then expect `run::ConversionError`, while zero rows and zero columns keep `AutomationError`.